Two statements in the row storage's tree-key setup are laid out differently from the rest of the code. One is a constructor call whose arguments are aligned far to the right. The other is a one-line loop that runs past the line width. They should follow the project's formatting so that formatter checks stay clean and later diffs stay small.

In SetTreeKeys, the loop builds one TRowStorageTreeKey per sort rule. It passes the storage, the rule's field, that field's SortField() and Descending(), with the continuation lines aligned under the opening parenthesis of make_unique. In SetDefaultVisibility, the loop that calls SetDefaultVisibility on each FTree level sits on a single line that is too long. The goal is purely cosmetic. The arguments, their order, the static_cast index and the calls to InvalidateOrder and StampChange all stay exactly as they are.

I want the layout the formatter itself would give. For the constructor call, that means breaking right after the opening parenthesis and putting all four arguments on one indented continuation line. For the loop, the body goes on its own indented line, still without braces. Adding braces would also be valid, but it adds churn for no gain. Since behaviour does not change, no new test is needed; the existing tests should simply pass unchanged, and a formatter check over this file should come back clean.